The image and map overlay file choosers offer GIF files. The toolkit's GIF decoder is not safe on damaged data, so a broken GIF could crash the program. GIF files should be refused with a clear message telling the user to convert them to PNG. The choosers should stop listing GIF and name only PNG, JPEG, BMP and PNM.

The chooser titles, kImageChooserTitle and kMapChooserTitle, still say "PNG, JPEG, BMP, GIF or PNM". The header check still treats GIF as a readable format. I plan to make the GIF branch of the header check return Bad with the message "GIF images are not read (a damaged one could crash the program): convert it to PNG". Refusing at the header, before any decoding starts, is the right point to stop it. Leaving the decoder in place and relying on the conversion to catch problems would be too late. The titles then drop GIF. I also want imageToTexture to refuse an indexed pixmap, whose data are XPM text lines and not pixels.

This menu test checks that every chooser title names the formats it reads, so its expected strings for "Load map overlay" and "Project image" must drop GIF. The demo tests that choose a file by its title need the same update, and so do the comments in the headers. Header tests should pin down that a GIF is Bad with that exact message.